The test script driver reads the main player window's internals directly. It uses the controls-ready flag, the media engine member, the current row and the one- and two-channel list members. Other helpers and the window tests reach into the same fields. This ties outside code to the dialog's private layout, so those fields cannot be hidden or reorganised without breaking the driver. The driver should get the same information through the window's public surface. Its behaviour must stay the same: the same waits, the same playing check and the same state log line.

Today the driver's `shownList` picks `dlg.m_ListTwoChannel` or `dlg.m_ListOneChannel` from `IsTwoChannelSource(g_ModelCode, g_ChannelCode)`. `start` polls `m_dlg.m_bControlsReady` before it runs. `waitForPlaying` and `logState` call `m_dlg.m_Vlc.IsOpen()` and `GetTime(ms)`. `logState` prints `m_dlg.m_nCurrentRow` while playing. All of these are raw member accesses. That is why the dialog's state can't move behind accessors. The other helpers are being moved off the same fields at the same time, so the driver has to follow.

For the lists I look them up by control id: 196 for two-channel and 195 for one-channel, through `GetDlgItem` with a `dynamic_cast` to `CSkinListCtrl`. `ActiveRecordingCount` switches to the same id-based lookup, and the window tests address these lists by the same ids. I prefer this to adding list getters to the dialog, because the ids already identify the controls and the lists don't need to stay a public part of the dialog. The engine, the ready flag and the current row become calls to `Engine()`, `IsControlsReady()` and `CurrentRow()`.

The edge case is the cast. If the id lookup fails or returns a control of another type, `shownList` returns null. `logState` then dereferences that null through `GetItemCount()`. The old member pointer had the same reliance on being set, but I should confirm that 195 and 196 really are `CSkinListCtrl` instances once the controls are ready. The start gate ensures readiness before any command runs. A test should pin down that a script's state line still reports the right row count for both one- and two-channel sources. It should also report the current row while playing and the time while open, and -1 for each otherwise. Nothing should need the removed members.